When a live run is followed in the main window and nobody is looking at it, the window gives no sign of what happened. The window should show what a run it isn't watched through did, and beep when that is worth noticing, so users can leave it unattended.

Today the monitor session wires the poll timeout straight to liveTick on the context and throws away its result. Run-button toggles just call runButtonToggled. So the session never learns whether a tick stored anything, and it has no place to react to that once the user stops looking. I'm giving the session a WindowWatch member. It is built from the window, the monitor and a beep callback, so the sound can be swapped out in tests. The session exposes it through watch(). It is declared after m_context, so it is constructed after the monitor exists. The poll handler passes liveTick's result to afterTick. Run-button changes and the new watchSwitchesToggled signal also notify the watch.

The render session gets a matching FollowWatch hook, which is null by default. That suggests putting the watch inside the context or in liveTick itself. I keep it in the session instead, so the shared tick code stays the same for both callers. Tests should pin down three things. A tick that stores nothing must not beep. Changing the switches or the run buttons must reach the watch. The watch must see the monitor's state after the tick, not before it.